Undoing a change to an aggregate function on the trail treats each kind separately. It has a switch over #max, #min and #times that sets each kind's extra fields by hand, and it reaches into TIMESFUNCTION's members directly. Copying a function takes a different path, through a protected hook. Adding a new aggregate kind with its own state therefore means editing the trail code as well as the class. I want restoring a snapshot to rely only on the function's own interface, so that copying and undoing share one way of putting that state back.

Today each aggregate subclass exposes its private state as a pair through extra1 and extra2. For #max and #min that pair is the potential and true extreme. For #times it is trueProduct and undefinedZeros. The snapshot already stores that pair. Writing it back is the awkward part. Instantiate calls a protected copyExtra that reads the pair from another object, while AGGREGATETRAIL::restore switches on kind. For #max and #min it uses the separate setters, and for #times it casts to TIMESFUNCTION and assigns the fields directly. So there are two paths that duplicate each other, and the trail knows the layout of each subclass.

I'll replace copyExtra with a public virtual setExtra(first, second), the inverse of extra1/extra2. The base version does nothing, which suits kinds without subclass fields. Instantiate becomes setExtra(extra1(), extra2()). Restore becomes a single setExtra call, so the switch goes away. I could keep copyExtra and add a separate restore hook, but one setter that takes the pair serves both callers and keeps the round trip symmetric. The truncating casts to int32_t stay in the #max and #min overrides, just as before. The header comments change to say the pair is also used for undoing.

The switch also limited writing back the factor count to #times. Without it, restore writes factorCounts for every kind. That is only correct if push records each aggregate's actual count in the snapshot for every kind, so push has to read the count unconditionally. Whether the generator's factorCounts entry is really 0 for non-#times aggregates still needs a look. A test should push a snapshot and mutate state for each of #max, #min and #times, then restore and check that bounds, extremes, product and zero counts all match. It should also check that instantiate copies them.